Bookmark window construction, and the checkbox list shared by the bookmark window and the notes panel, still take the screen resolution as two loose integers, dpiX and dpiY. The surrounding widgets (paged lists, headered windows, the key window, the hierarchy tree pane) are moving to a single DPI value, so this file no longer fits them and it is easy to swap the two numbers by mistake. The bookmark window and its check list should accept the same DPI value as their neighbours. Existing callers that pass two integers must keep working and must produce exactly the same layout.

At the moment makeCheckList takes dpiX and dpiY and passes both on to the PagedList constructor. It uses only dpiY, to pick the guide font. BookmarkWindow takes the same pair and hands them to HeaderedWindow and makeCheckList. It keeps only dpiY_, which it uses for the guide font and in resizeEvent to scale the one- and two-pixel offsets that let the list's border meet the header's. PagedList and HeaderedWindow are probably now built from a ScreenDpi, so the old pairs no longer line up with their constructors. This file has to follow that change.

The plan is to have makeCheckList and the BookmarkWindow constructor take a ScreenDpi and forward it unchanged. The member dpiY_ becomes dpi_, and every spot that used dpiY reads dpi.y() or dpi_.y() instead. I store the whole value rather than keeping a bare int for y, so the window matches the other panes and can use x later without changing its layout. In the header I keep the two-int forms as a delegating constructor and an inline overload that build ScreenDpi(dpiX, dpiY). That way callers such as the notes panel keep compiling without a sweeping edit, and they can move over one at a time. The int overload of makeCheckList has five parameters and the new one has four, so the two cannot clash during overload resolution.

The header needs to include platform/ScreenDpi.h. The values must stay the same: guideFontDescription gets the same y, scaleForDpi(1 or 2) gets the same y, and the list geometry in resizeEvent comes out identical. A test should build a BookmarkWindow both ways, once with two ints and once with a ScreenDpi, at a DPI where x and y differ. It should then check that the list geometry and font match and that the "checkList" object name and list child id are still set, which would also catch a swapped x and y.